The test that runs the table program computes the program's path inside the forked child, just before exec. That means path lookup and string allocation happen after fork, and the same work repeats on every start. The child should only redirect its output and exec. Separately, the reference table's running total is built by hand inside the text loop and should be stated more plainly.

Right now `start()` hands `spawn` a lambda that builds a `std::string` from `fs::read_symlink("/proc/self/exe")` and then does the `dup2`/`open`/`execl` work. The child of a fork should do as little as possible, preferably only calls that are fine after fork. The test process probably has other threads or allocator state that a child should not touch, so allocating and doing filesystem work there is the wrong place for it. The path never changes, so I will resolve it once, at namespace scope next to `table`, `out` and `err`. I will use `fs::canonical` so the directory is fully resolved. The child then only opens the two output files, redirects to them and calls `execl` with `program.c_str()`. The `--help` argument the program must ignore stays. One edge case: if the resolution fails, it now throws during static initialisation and ends the test binary before any test runs, rather than failing inside a child. That seems acceptable for a fixed test layout.

In `reference()`, the running total `sum += x` folded into the formatting loop hides the fact that the table is cumulative. I will turn `count` into prefix sums in place with `std::partial_sum` (this needs `<numeric>`) and then just print each entry. The output should stay exactly the same, so the existing comparison against the program's output pins it down.